The single-instance tests work, but they are harder to read than the checks they make. Each case in the socket-folder table is a row of booleans that can contradict each other: one flag says whether the runtime folder is set although its mode already says so, and two flags pick the expected folder. Two setup lambdas are near copies, and the warning helper keeps message text that no test reads. I want the same cases and assertions, written so that a reader can see at once what each case expects.

Today the socket-folder test declares a Case struct with runtimeSet, runtimeMode, a prepare function, and the three flags useRuntime, useOwn and needsRoot. Each row spells out all of them positionally, so a row reads as "true, 0700, none, true, false, false" and the meaning lives only in the field order. The flags also allow states that make no sense: runtimeSet false with a nonzero mode, or useRuntime and useOwn both true, which would assert two different folders at once. The loop then has three separate if blocks, one of them just the negation of the other two.

Most of this can be folded. The mode of the runtime folder is 0 in every row where the variable is unset, so I treat a zero runtimeMode as "XDG_RUNTIME_DIR unset" and drop runtimeSet. The chmod to that mode still runs before the unset, as it does today. The two booleans for the expected folder become a single text field, "runtime", "own" or null. Null means no folder is usable, which keeps the "refused" branch a single check. needsRoot gets a default of false, so only the one case that needs it names it. The struct becomes an anonymous const struct array, because nothing else refers to the type.

The two prepare lambdas that make the own folder differ only in mode and owner, so a small factory, ownFolder(mode, owner), builds them. For the world-writable case this adds a chown to getuid() for both user and group. That is a no-op or a quietly ignored failure for a non-root user, since the result is discarded the same way the root case already discards it. The link case stays its own lambda because it captures this for runtime.path(). The empty prepare is inlined.

The warnings helper stores the previous message handler in a static and collects every line into a static QStringList, but the tests only ever ask whether it is empty. I make it count warnings instead and keep the previous handler as a member, initialised from qInstallMessageHandler in the constructor. The count has to stay static because Record is a plain function pointer with no object. Keeping the previous handler per object means a nested helper restores the right handler rather than sharing one slot. The assertions become EXPECT_GT(Count(), 0), keeping the "says why it cannot check" message.

In the other test I drop the named probe and instance objects and use temporaries. The probe only exists to read SocketPath(), and the second instance only to call BecomePrimary(). I need to check that destroying a CSingleInstance right after BecomePrimary() returns does not change what the test observes. The warning is already recorded by then and the assertion is on the return value, so probably it does not. It is still worth a look at what the destructor does with a listener it became.

The checks themselves must not weaken. Refused cases still require an empty socket path, BecomePrimary() still true, and at least one warning. Accepted cases compare the socket's folder with the own or the runtime path, and whenever the folder is the own one its mode must be 0700. I write that last check as folder != own || Mode(own) == 0700. That loses the printed mode on failure compared with EXPECT_EQ, a cost I accept to keep one line. The root-only case is still skipped for ordinary users, and XDG_RUNTIME_DIR is restored after every case.